The same loop, which reads a file block by block, retries on EINTR and keeps the first error, is written out separately in several places: copying a file, checking a file against the backup archive, and reading a compressed file. Each copy handles errors a little differently, and any fix has to be made in all of them. The file copy should read through one shared piece of code, keep its current behaviour, and report the first read or write error it meets.

Today Copia_archivo keeps its own 64 KiB buffer and read loop. It retries reads that fail with EINTR and stores errno in `error` when a read fails. An inner loop writes each block out, retrying partial writes. After each block the outer loop checks `error` and stops if it is set. The same read pattern appears in the archive check and in Lee_comprimido. I plan to add a single helper in base/Carpetas, Lee_por_bloques. It takes a descriptor and a callback, and it returns 0 at end of file or the first error: either the errno of a failed read or the nonzero value the callback returns. A callback is a better fit than a helper that returns the whole contents as a buffer, because the copy and the CRC check both want to stream rather than hold the whole file in memory.

In the copy, the callback captures `salida` and runs the same write loop. It returns errno as soon as a write fails with anything other than EINTR, and 0 once the whole block is written. The futimens and close steps after the loop do not change. The helper's test should check three things. A file larger than one block must come back whole and in order over more than one call. A callback error must stop reading at that block and be the value returned. A failed read, such as reading a directory and getting EISDIR, must be reported.